The Qt front end and its models still use names that read like an old form designer's output: the main window class is TfrmMain, the alert window is TAlertOut, the dial-up model is TDial, the tray image header is tray_pictures, and the program model exposes public fields such as selection, dial, main and engine with methods like RasMode(), IsConnected() and WMEndSession(). These are hard to read and hard to search. The wanted outcome is descriptive, consistently cased names throughout, with the model's parts reached through accessors. Behaviour must stay exactly the same, and the main-window tests must keep passing.

Today this test file builds a MainWindowRig, starts it, and drives the window through a reference typed ui::TfrmMain. It reads the alert through ui::TAlertOut and includes ui/tray_pictures.h. It checks program state through public members of the program model: selection.RasMode() and selection.ListMode() for the adapter watch mode, and dial.IsConnected() for the dial-up connection. It also calls w.WMEndSession(bool) to simulate a log-off or shutdown. All of this reflects an older naming scheme that the rest of the codebase is moving away from.

The renaming has to happen project-wide. The window source becomes ui/main_window.h with class MainWindow, and its object name is set to "MainWindow" instead of "TfrmMain". TProfile becomes ProfileDialog. AdapterSelection's methods become rebuildAdapterList, restoreStoredTicks, apply, refresh, setTicked and chooseButton. The program model's fields become accessors: adapters(), dialup(), mainWindow(), tracking(), trayMenu() and profileDialog(). The main-window handlers get names like closeFromMenu and dialFromTray.

This test file is a consumer, so it only needs to follow those names. The include moves to ui/tray_icon_images.h. Every `ui::TfrmMain& w` becomes `ui::MainWindow& w`. The QSignalSpy member pointers switch to &ui::MainWindow::programEnded. The alert pointer becomes ui::AlertWindow*. Mode checks go through adapters().dialupMode() and adapters().listMode(), the connection check uses dialup().isConnected(), and the end-session call becomes sessionEnding(how == "log-off").

I am choosing accessors over keeping the public fields. The other test files are already moving to rig.program->adapters() and dialup(), and mixing the two styles would leave half the suite on a different API. I am not adding compatibility aliases for the old class names either. That would keep the confusing names reachable, and all callers are inside this project, so a clean cut is simpler.

The widget member names stay as they are: PageControl1, tabMain, rbRAS, lstAdapters, MainTimer, TrayIcon, PopupMenu1, mmClose, mnuDisconnect, btnAdaptersApply and so on. The tests also look up actions by object name, such as "mnuOpen" and "mnuRemove". The window code still sets those object names, and the checked radio button is matched by objectName() against "rbRAS" and "rbFromList". So those string literals in the tests must stay unchanged. If I renamed them here, findChild would return null and the comparisons would quietly fail. The rig's dialWindow->ActiveTimer and the settings keys like "Check Options Adapters" stay the same too, because stored settings must keep their keys for existing users.

The assertions themselves should not change. That is what gives me confidence the rename preserves behaviour. Startup still shows the main tab with the other tabs hidden. A click on rbFromList alone still leaves dialup mode on until Apply is pressed. After Apply, "Check Options Adapters" is stored as "2" and the adapter map holds wlan0 and tun0. The programEnded signal count still depends on the tray setting and the way the session ends. The alert window is still on top. If these tests and the story tests pass without any changes to their expectations, the rename is purely mechanical.